The critical-force form can save a problem that it then refuses to open again. It also opens files whose values its own entry boxes would never have taken, such as an unknown support coefficient or section code, a non-positive length or size, or a tube whose inner diameter is not below the outer. When a tube's outer diameter is typed after the inner one, it is not checked against it. A saved file should always reopen, an opened file should hold only what the boxes accept, and an unfinished problem should not be saved at all.

Today `OpenData` reads the twelve values into a copy and takes them when all are present, each is within single range, and nothing follows. It rounds the section type with `CInt`. It never asks whether the support coefficient is one the form offers, whether the length and sizes are positive, or whether a tube's inner diameter (`Dim2`) lies below the outer (`Dim1`). `sav_com_Click` goes straight to the dialog and `SaveData`, whatever state the entries are in. So the two sides disagree. Save can write a half-entered problem, and open can accept one no entry path would produce.

The fix is one acceptance test, `Accepted(const ColumnProblem&)`. Opening checks it next to the `Eof` check and throws the same error 13, so a bad file gets the usual open-failure handling and the problem on screen is left alone. Saving checks it before the dialog and refuses with the same "请输入全部数据！" message and "运行错误" title that `cal_com_Click` uses. That literal moves into a shared constant so the two cannot drift. The test looks at the coefficient, the length, the material constants, the yield stress, the section code against `kSections`, and the sizes for that section. I build it from the shared rules in `entry_rules.h` instead of writing the comparisons again in this form, because the load forms need the same rules for their own files. If each form kept its own `> 0` and `<=` tests, open, save and entry would drift apart again. I also switch `Computable` and the inner-diameter check in `w_text_KeyPress` to `Positive` and `InnerBelowOuter`, so "positive" and "inner below outer" each mean one thing everywhere.

I drop the `CInt` rounding of the section type. A code that is not one of the listed sections should be refused, not rounded into one. That is probably what `SectionCode` decides, and I still need to confirm it rejects fractional values. Since `Accepted` runs on the unrounded value, rounding first would only hide such a file.

The outer-diameter key handler gets a guard, `OuterRefused`, which applies only when an inner diameter has already been taken (`SecondSizeTaken`). If the outer text is too large, or its value is not above zero, the guard steps aside and lets `FirstOfTwo` give its own messages, such as "外径不能为零！". Otherwise it refuses an outer diameter that is not above `Module3.Dim2`. It shows "内径应小于外径" as critical with title "数据错误" and refocuses the box through `kit::RefocusRefused`. The argument order matters. `InnerBelowOuter` takes the outer first, the same order `Computable` and the inner box use, so all three agree.

Some values stay outside `Accepted`. `CriticalForce` and `Slenderness` are results, not entries, so they only need to be readable singles. The yield stress is a plain float and gets `Storable` without the presence check the optional fields need. The other forms (`LoadWorkForm`, `wd_form`) get parallel `Accepted` and `Computable` work on their records. Their section-size rules need checking against the same `rules::Sizes` so the file formats stay consistent.

Tests should pin down several things. A problem saved from the screen reopens unchanged. Each broken copy of a saved file, with one field or a few related fields altered, brings up the open-error box and leaves the values, flags, sketch, results and caption unchanged. That covers a bad coefficient, zero length, a bad section code, a fractional section code, a tube with inner not below outer, and zero sizes. Saving an incomplete problem shows the no-data message without opening the dialog. Typing an outer diameter at or below an already-entered inner one is refused with the new message, while a zero outer still gets the zero message.